The contact logs' call and visit editors are bound and unbound by hand whenever the grid's current row or the log's contact changes. This is fragile and duplicated across both pages. The editors should always edit the row the grid shows as current, and show or take nothing when there is no such row. A date or time the editor refuses should stop "新增" instead of being lost.

Right now ContactLogs keeps two EditorBindings, callEditors_ and visitEditors_. followGrids() rebinds them on every currentRowChanged and from updateEditability(). bindEditors() binds them only when the log has a contact and either shows a row or is empty, so typing into an empty log starts the contact's first row. That makes ContactLogs responsible for knowing when a row is shown. The editors themselves probably can follow the dataset's current row. BoundEditor now starts disabled until bind(), and it swallows the click that follows a refused entry. So I bind each editor once, at page build, to its field, with the error handler routed to reportError. That removes followGrids, the members and the include.

The edge case changes on purpose. On an empty log the editors are now disabled, because there is no row to edit. The contact rule therefore only gates grid editing, and the comment on updateEditability needs rewording to say so. Tests should pin down three things. First, editors are enabled only when the log has rows. Second, when a filter hides every row, editors are disabled and a date editor shows empty text. Third, a refused date or time blocks "新增" with one message, and Escape restores the stored value.